The program battle tests stop when a mission ends. None of them follows a player through the mission-over dialog or the reward offer on the world map that comes after it. The tests should drive those screens with real clicks, so that whole plays and the campaign run in order can be tested end to end.

The battle test support header has scripted inputs for reaching a saved battle (kToSavedBattle) and helpers for profile paths. It has nothing for what follows a battle. A mission now ends in a result dialog, which only takes clicks after its banner has played, 2.8 seconds in. Its "continue" goes to the world map and its "restart" plays the mission again. The world map then offers the waiting rewards. "Take all" collects them and the shop follows, while the close button leaves them waiting and skips the shop. Several tests need these clicks: the win/loss tests, the tutorial first play, and a new campaign run.

I'll add small helpers that take a frame number and return a script line, matching the script's "frame click x y" form. Taking a frame lets each test time the click after the banner, and that timing differs headless and on OpenGL. Keeping the coordinates in one place avoids magic numbers spread across tests. A test should check that "continue" really reaches the world map and that closing the offer leaves the rewards waiting.